The user-facing texts in the main window are built as fixed QStringLiteral strings, so none of them can be translated. This covers the undo-history step named after a layout, the per-card lines in the report about missing sheets, and that report itself. A translated build therefore still shows English in these places. These messages should go through Qt's translation system, with context for translators where a string's meaning is unclear, so a translated UI is complete.

In applyLayoutChoice, the history step is named with QStringLiteral("Layout %1"). Its argument is either the layout's Name or a "%1 × %2 grid" string built from the grid's Columns and Rows. In tellMissingSheets, each failing card adds a "Card %1: %2" line. The lines are then joined under a long paragraph about sheets that are not installed. None of this reaches lupdate, so translators never see these strings. The fix is to wrap each one in tr(), the same treatment the recording, label and layout-panel code is getting now. The "Layout %1" step is short and ambiguous, so it gets a //: comment saying it is an undo-history step holding a layout's name or a grid's size. The object names stay QStringLiteral, because they are identifiers and not text.

One point needs care. "Card %1: %2" used to be filled by two chained arg() calls. Once the text is translatable, the error message that goes into the second placeholder could itself contain %-markers, but a chained arg() fills it last and would not substitute into it. I'll pass both values in one multi-arg call, with the card number turned into a string by QString::number, so the message is inserted exactly as written. A test should check that the missing-sheets report and the history step name read as before in English. It should also check that an error text containing "%1" comes through unchanged in a card line.